On the shopping list page there is no way to pull a recipe from the search results onto the list. The results list only stays with the recipes page and the meal calendar. Adding a recipe's ingredients means going back to the recipes page, selecting the recipe, and running the Add Recipe Ingredients command. The shopping list page should show the results list beside it, and dragging a result row onto the page should make that recipe current and open the usual Add dialog. Its ingredients then land on the list. The meal calendar already works this way, and the recipes page should get the results list back afterwards.

Today MainWindow::ShowPage moves resultsColumn_ out of the recipes page only for page 3, the meal calendar. In that case it saves the recipes splitter's sizes into recipesSizes_ and hands the column to planPage_->HoldResults. Page 1 puts the column back into the recipes splitter. For page 2, the shopping list, it does nothing. So either the column stays wherever it was or it isn't visible at all, and the page has nothing to drag from. ShoppingListPage itself is a single vertical layout with no drop support.

I'll give the page the same shape the plan page has. The existing contents go into a pane inside a horizontal QSplitter, and a HoldResults method inserts the results widget at index 0 with stretch factors 2 and 3. That method returns early if the widget is already the splitter's child. ShowPage then handles pages 2 and 3 together. It saves the recipes sizes only when the column is still in the recipes splitter, because going straight from the calendar to the shopping page must not overwrite them with wrong values. The drop side is dragEnterEvent, dragMoveEvent and dropEvent. They accept only the results list's MIME format of comma-separated recipe ids. The dialog works on one recipe, so the drop takes the first id that parses to a positive number and ignores the rest.

The drop should not duplicate dialog logic in the page. It calls a new controller method, DropRecipe, which ignores ids that aren't positive, selects the recipe the way a click would, and reuses AddToShoppingListCommand. That keeps the reload-after-OK behaviour identical to the menu command. I still need to check that the results list's drag really produces that MIME format and that the id is the recipe number SelectRecipe expects.

The test goes to the shopping page and checks that the page is now an ancestor of the results list and that the list is visible. It clears the list, then performs a real mouse drag from row 1 to the grid's viewport centre. A real drag runs its own event loop, which is why the moves and the release run from a single-shot timer. An answer hook clicks OK on the AddToShoppingListDialog. The test then checks that the dialog was offered, that the current recipe's title matches row 1, and that the grid shows two rows, the recipe's flour and butter. Finally it returns to the recipes page and confirms the list is visible again and no longer under the shopping page.